The batched FFT plan cache guards FFTW planning with a private mutex. The other FFT routines plan under a separate lock, so two threads can still run FFTW's planner at the same time and corrupt its global state. All planning in the process should be serialized by one lock.

Right now BatchPlanCache::plan takes its own mutex_ before it looks up or creates a plan. That only serializes batch plans against each other. FFTW's planner keeps global state that is not thread-safe, and the fft routines in the other file plan under their own cache's lock. A batch plan and a regular fft2 plan made on different threads can therefore enter the planner together. Executing finished plans concurrently is fine, so only creation and destruction need guarding.

I am dropping mutex_ and locking fftw_planner_mutex() instead, the process-wide lock exposed from fft.hpp, which returns the plan cache's planner lock. That same lock now also covers plans_, so the cache needs nothing extra. The alternative is to keep two mutexes and nest them. That invites lock-order trouble and still does not cover other callers.

Two things still need a look. If anything inside plan() calls back into code that takes the same std::mutex, that would be undefined behavior, so I should check that the plan-making path does not re-lock. I should also check whether plan destruction at process end needs this lock. A useful test would build batch and non-batch plans concurrently from several threads and check the results.